The VNC authentication code carries needless duplication that makes it harder to read and easy to get wrong. The same "Authentication was abandoned" failure is spelled out at several exits, the client's choice of security type is written separately in each branch, and a hand-rolled big-endian writer repeats what Qt already provides. I want the handshake tidied so that abandoning authentication is handled in one place and 32-bit fields use the standard Qt byte-order helpers. What goes on the wire and what the user sees must not change: the same bytes, the same messages.

VeNCryptAuth has two separate exits that call Fail with "Authentication was abandoned" and return false. One fires when PlainAuth returns false for the Plain subtypes. The other fires when HandlerConnected is false after the subtype-specific step. Authenticate repeats the same pair for VNCAuth and MD5Hash. A file-local AppendBigEndian32 builds both the 4-byte VeNCrypt subtype choice and the two length prefixes of the Plain message. I plan a single member, AbandonAuthentication, declared in the class header and defined next to ReadSecurityResult. It calls Fail with that text and always returns false, so each caller can just return it.

In VeNCryptAuth I'll record PlainAuth's result in a local flag that defaults to true. Then one test, "not answered or handler gone", leads to the abandon path. PlainAuth already returns false when the handler is not connected, so folding both checks into one condition keeps the existing behaviour. For byte order I'll use qToBigEndian from QtEndian and drop the helper. The subtype goes into a 4-byte char array and is sent with Write(choice, 4). The Plain message becomes an 8-byte zeroed QByteArray, with the user and password lengths written at offsets 0 and 4 before the two strings are appended. The result is byte-for-byte the same as what the helper produced.

In Authenticate, the choice byte for 3.7 and later moves ahead of the switch and is sent as char(type) whenever type is non-zero. This replaces the literal "\x01" and "\x13" and the per-case write. One difference needs a check: an unsupported type now also gets its byte written before the default case fails. That is probably harmless, but it should be looked at. Tests should pin the exact bytes sent for the VeNCrypt subtype choice and the Plain header. They should also cover the choice byte for each security type under 3.3, 3.7 and 3.8. Finally, they should confirm that declining the Plain prompt, or a handler going away, still fails with the abandonment message.